Mapping child tags to schema rows is only fast when the incoming tag is byte-for-byte identical to the schema tag. A tag the framework's comparison accepts without being identical, or an exact row that is hidden, drops to a full scan and loses the position hint. Such tags should resolve as cheaply, with the framework's comparison still deciding.

Today `schema_child` asks `ymap::exact_child` for a row whose tag `strcmp`-equals the incoming one. It confirms that row with `yfw_map_do_these_match`, and in the visible variant also with `visible`. If anything fails, it compares the tag with every child in schema order. So a tag the framework matches but that is not identical never gets the first-letter shortcut or the `next` hint. Every such tag pays one framework call per child up to its match, and `next` is not advanced for it. An exact row that is invisible also sends the lookup to that scan, even when a later same-letter row would do. I plan to turn the helper into `child_by_tag`, taking an acceptance callable. The first-letter prefilter and the wrap-around from `next` stay as they are, and the callable gives the final word: the framework comparison in this file, and visibility plus comparison in the other. Then `strcmp` goes away, and so does the `<string.h>` include in the header.

Edge cases follow from this. Tags the framework matches across a different first letter still reach the schema-order scan. If the framework matches several same-letter children, the row picked can now depend on the hint, so I still need to check whether that can happen. Tests should cover three cases: a non-identical but framework-matching tag resolves and advances `next`; a hidden same-letter row is skipped; a different-first-letter match still comes from the scan.